The jacket settings window cannot exist without the full main window. It takes a MainWindow pointer, reaches into it for the document and the platform services, and disables and re-enables that window on its own. So the window cannot be opened from a test or any other front end without building the whole main window. The jacket window should need only the document to draw and the desktop services it uses. The caller should decide what happens to other windows while it is open, and should learn when it closes.

Today Form2 holds an `m_main` MainWindow pointer and uses it four ways. `refreshPreview` calls `m_main->document()`, and `print` and `savePdf` call `m_main->document()` and `m_main->platform()`. `loadSteps` calls `m_main->setEnabled(false)`. Both `closeEvent` and the destructor call `setEnabled(true)`. The message boxes and the save dialog also pass `this` as the parent widget. The jacket window depends on the main window's concrete type and runs part of its modality by hand.

The window actually needs very little: a document to draw, and a Platform for the printer check, message boxes and the save-file name. Everything else through `m_main` is the modal bookkeeping, and that belongs to whoever opens the window. The Platform calls seem to be dropping their QWidget parent argument: ScriptedPlatform and the new CorePlatform interface no longer take one. The calls here should drop `this` to match. I expect Platform itself derives from that interface, but that still needs a check.

I'll give the constructor a `const Document &` and a `Platform &`. I'll store the document by value as a const member, so the window draws what it was opened with. It also can't be left holding a reference to a document the session has since replaced. That matches the new header comment: it draws the document it is given when opened and never changes it. The other option is a plain reference. That would follow later edits, but the old code disabled the main window exactly so nothing changed underneath it. A snapshot keeps that meaning without the window disabling anything. Instead of calling back into the main window, I'll add a `closed()` signal and emit it from `closeEvent`. The opener can then re-enable itself, drop its pointer, or do nothing, and Form2 stays free of any owner type.

One edge case follows from dropping the destructor. The old destructor re-enabled the main window even when Form2 was deleted without being closed. The new code emits `closed()` only from `closeEvent`. So an opener that deletes the window directly gets no signal and has to handle that itself. Also, `loadSteps` runs during construction and is called by name elsewhere. It should no longer touch another window's state; it keeps only the window-state reset. `applySizeRule` in the constructor still gives the preview before the window is shown.

The header has to change too. It needs the Document include for the value member, a forward declaration of Platform in place of MainWindow, no destructor, and the signal. Whatever opens the window must now pass the session's document and the platform, disable itself if it wants to, and connect to `closed()`. The menu side seems to emit a `jacketRequested` signal for "印刷" rather than open the window itself, so the wiring probably moves to the main window or to whatever builds it. That needs a look. Every other Platform caller must also drop the parent argument, and the scripted test platform moves to a support location.

Tests can now build Form2 from a Document and a ScriptedPlatform with no main window. They should pin down the following. With no printer available, `print` records one exclamation box with the printer-not-found text and an Ok button. A cancelled save dialog writes nothing and shows no box. A failing PDF save shows a Stop box titled by `saveErrorTitle()`. Closing the window emits `closed()` exactly once. Changing the caller's document after construction does not change what the preview or the PDF draws.